The codebase mixes two naming styles for member functions. Plain const accessors such as the frame assembler's count of unconsumed receive text, its flag getters, the dock bar's page and caption queries and the main window's lookups use the same PascalCase as methods that act or change state. A reader cannot tell at the call site whether a call is a cheap read or an operation. The wanted outcome is that simple const getters start with a lowercase letter, while setters and action methods keep their current names. Behaviour must stay exactly the same.

Inside FrameAssembler::OnReceive, Available() returns text_.size() minus head_, the number of receive characters not yet consumed. OnReceive calls it often. It checks the backlog against kMaxBacklogChars. It gates each of the four marker passes on having 2 * kLiveLength, 2 * kHeaderLength, 2 * kBlockLength or 2 * kTailHeaderLength characters, and the variable-length tail frame on 2 * length. At the end, when no marker was found, it checks against kMarkerPrefixChars. All of these are reads. Its name looks just like AppendChunk, ConvertFrame and Compact, which do change state. The project is adopting a rule: const getters are lowerCamelCase and actions stay PascalCase. So Available becomes available. In the header, ClosePrompted, Downloading, Paired, SelectedPortIsMultimeter and ReceiveText get the same treatment.

I rename the private accessor and update its call sites in this file. I considered replacing the calls with text_.size() - head_ written inline, but that would spread the arithmetic across seven places and make the threshold checks harder to read. The comparisons and the code around them stay exactly as they are: a strict > for the backlog and prefix checks, >= for the frame-length checks, and the same head_ updates. This is a pure rename. Find is not a const getter in this sense, because it works out positions, so it keeps its name. So do Set* and the conversion helpers.

The same rule applies across the codebase. In the dock bar and caption, StripRect, PageCount, Caption, Tabs and PageArea become lowercase. In the main window, MdiArea, Prompts, ActiveDocumentFrame and IsInstrumentBarShown are renamed, along with view accessors such as ActiveView and CanPrint and the recent-file list's Entries. The MemoryBytes methods on the pools become lowercase too. Every caller of the public getters has to be found, and that includes tests that read ReceiveText, Downloading or Paired. Some of these names, caption and pageArea, are close to existing member or local names. I need to check that none of them now shadows a local or clashes with a Qt base-class method with a different signature.

No new behaviour needs tests. The existing assembler tests should compile against the new getter names and pass unchanged. A successful build of the whole project is the real check that no call site was missed.